The comparison graph shows, for each experiment, its infection boundaries and its particle line. It does not show how many people were contagious on each day, even when an experiment recorded that count. The numbers table has a similar gap: its peak column reports only particles in flight.

The comparison should plot the contagious count against the left (population) scale, in the experiment's own colour, from its day 0 to its last day. Experiments that never counted contagious people should get no such line. The numbers table should give the contagious peak where one exists and fall back to the particle peak otherwise.

Right now levelsOf builds one ColumnLevels per pixel column from dayZeroX to the experiment's last day. Each entry holds the two boundaries and the particle level, interpolated between days. drawLines traces those levels as lines. Nothing reads a per-day contagious series. The numbers table's peak cell is built from peakParticles and peakDay alone.

I am adding a contagious level to ColumnLevels, with -1 meaning "not recorded". levelsOf fills it from the experiment's contagious series, using the same day and fraction interpolation as the other series, scaled against the population and clamped between curveTop and curveBottom. For drawing I am using small dots at a fixed column spacing, in the style's colour and respecting style.drawnAt. A fourth solid line would crowd the boundaries, and dots keep it readable. The dots go down after all the lines so that they stay visible where they cross a boundary.

There are some edge cases to handle. An experiment with no series must draw nothing. A series shorter than the day count must stop being sampled rather than read past its end. On the last day, or at a fraction of zero, the value must not interpolate toward a missing next day.

On the table side, the peak heading becomes a neutral "Pic". The cell reads "%1 contagieux" when peakContagious is at least 0, and "%1 particules" otherwise, with "jour %1" on a second line. While I'm in experimentNumbers I also take the infected counts from the summary rather than recomputing them.

The tests need to pin down the following. In the comparison test, I set a constant quarter-population series for one experiment. Every 2×2 rectangle in its colour should then sit within one pixel of the quarter height. The dots should lie between dayZeroX and x(lastDay), and there should be more than five of them. The other experiment should have no dots at all. In the numbers test, a run without contagious data should still show "14 particules\njour ".